The compile subcommand of velt-tool is a stub: it prints "not available yet" and exits with status 2. People who edit scripts need a way to turn `.S` sources into `.CMP` images outside the game. The command should accept individual files or whole folders. It should take sources in Shift-JIS, or in UTF-8 when asked. It should honour the game configuration's text-wait and name-bracket settings, optionally write into another folder, and optionally skip sources whose image is newer. Errors should be reported per file and line. The exit status should say whether anything went wrong.

Today `cmdCompile` ignores its arguments, prints that compile is not available and returns 2. Everything else has to be built here: parsing options, finding sources, checking encodings, loading definitions, driving the script compiler, and writing the output. The compiler itself lives in the script module. I use `script::compileSource`, `script::resetCompiler`, `script::loadGlobalDefinitions` and `script::findInvalidLine`, plus the `compiler` global's `sourceName` and `currentLine`. I still need to check those signatures against the headers.

For options I take `--utf8`, `--mode 1|2` (default 2, where 1 means skip a source whose `.CMP` is newer), `--config` and `--out`. Any other `--` word is a usage error with exit 2, as are a missing value or no sources. From the config file I read only byte 524 as `textWaitMode` and byte 526 as `nameBracketMode`. The file must therefore be at least 527 bytes. The real file is 4096 bytes, and the message says so, but I don't demand the full size. Folders expand to their `.S`/`.s` files, sorted by name, so runs are repeatable. A path that is neither a file nor a folder stops the run before anything is compiled.

Errors go through the engine's report sink rather than straight to stderr, because the compiler already reports through `reportError(kReportCompile, ...)`. I install a sink that counts reports and prints "name(line):(COMPILE) message". It converts CP932 back to UTF-8 for the terminal and adds one to the zero-based `currentLine`. The previous sink is restored at the end. My own source-level messages go through the same path: I set `sourceName` and `currentLine` first, so every message shares one format and one count. The exit status is 1 if anything was reported, otherwise 0.

Encoding checks run before compiling, so a mis-encoded file never gives half an image. In UTF-8 mode I strip a BOM, find the first bad line, and convert to CP932. That also rejects characters Shift-JIS cannot hold. In Shift-JIS mode a BOM or an invalid line is rejected. If the bytes convert cleanly as UTF-8, the message suggests `--utf8`, which is the likely mistake. If there is a BOM but no bad line, I report line 0.

Global definitions come from `_DEF.S` in the folder of the first argument. The name is matched case-insensitively for ASCII, since game folders mix cases, and "." is used when the parent path is empty. When the file is absent there are no definitions. The output goes to the output folder, or beside the source, as stem plus `.CMP`. I write to a `.tmp` file and rename it, so a failed write never leaves a truncated image where the game would load it. A write failure goes to stderr and still counts toward the exit status. In mode 1 I keep the image only if the output's timestamp reads without error and the output is strictly newer.

Tests should cover these cases. Unknown options, a missing `--mode` value and no sources each return 2 with the usage text. A folder compiles its `.S` files in sorted order. A UTF-8 file without `--utf8` gets the hint message and writes no image. With `--utf8` the same file compiles, with or without a BOM. A short config is refused. Mode 1 skips an up-to-date source. `--out` creates the folder. A file with a compile error gives exit 1, and the report shows the correct one-based line.